On Unix the single-instance lock file and the local socket sit directly in the shared temp folder, under names anyone can predict. Another user on the same machine can create files with those names first: a lock that stops this user's editor from starting, or a socket that a later start connects to and talks to. The lock and socket should live in a folder that only the current user can write. A clear error should appear when no such folder is available. Windows behaviour should stay as it is.

Today the constructor builds one base name from SafeName(name) and UserKey(). The lock goes into QDir::tempPath() under that name, and the same bare name serves as the server name. The user key in the name keeps users apart only by convention. Any user who can write the temp folder can create a file or socket under that name before this user does. On Windows that is acceptable, since the temp folder there belongs to the user and socket names are per session, so that branch keeps its current names. It only gains a recorded folder.

On Unix I want a folder that is provably this user's alone. XDG_RUNTIME_DIR is the natural choice, but only if it is set, absolute, and actually private. Otherwise I fall back to a folder named "quillon-" plus UserKey() inside the temp folder. The privacy test uses lstat, not stat, so a symbolic link counts as a failure rather than being followed. The path must be a directory, owned by getuid(), with no group or other permission bits. The test returns a reason rather than a bool, so the same check can choose the runtime folder and also explain a refusal. Once the folder is fixed, the server name becomes the full socket path inside it. QLocalServer treats a name containing "/" as a path, which keeps the socket out of Qt's default location. I should still check that these paths stay within the platform's socket path length when the folder path is long.

Creating the folder does not belong in the constructor. The constructor should stay cheap and not throw, so that LockFilePath(), ServerName() and a new Folder() accessor can be read. The work goes in Claim(), right before the first lock attempt. There I call mkdir with mode 0700 and tolerate EEXIST, then run the privacy check on whatever is there. That way a folder I just made and one that already existed are held to the same rule. I do not chmod an existing folder with loose bits or the wrong owner. If it belongs to someone else I could not change it anyway. If it is mine, the user should decide what it is. So I raise a file error that names the reason and suggests removing the folder or pointing XDG_RUNTIME_DIR at a private one. The umask can only narrow 0700, so a freshly made folder passes.

The header needs the new member, the private PrepareFolder declaration and the Folder() accessor. The class comment should also say why the lock and socket live where they do. The strerror and errno use needs <cerrno> and <cstring>, and lstat and mkdir need <sys/stat.h>.

Tests should pin down several things. When XDG_RUNTIME_DIR points at a private directory, Folder() is that directory, and both the lock and socket paths sit inside it. When the variable is relative, empty, a symbolic link or group-writable, the temp-folder fallback is used instead. Claim() throws with the stated reason when the fallback folder exists with loose permissions. Two instances under the same settings still find each other, with the second asking the first to come forward.